The text field fuzzer picks each event, and each accessibility call, from a switch whose modulus (12 for the accessibility calls, 11 for the events) is a hand-typed number. That number must match the count of cases, and nothing catches it when the two drift. Adding or removing an event can quietly skew the distribution or leave a case unreachable. I want the count of choices to follow from the list itself, with each choice next to its code. Key presses should stay twice as likely as each other event, and existing corpus inputs should keep meaning the same events.

Today editThroughAccessibility reads the field's size, takes a start and an end offset from the input, and then switches on input.byte() % 12. Cases 0 to 10 each make one or two calls on the accessible, text or editable-text interface, and a default case covers 11 and does the selection and boundary reads. runEvent switches on input.byte() % 11. Cases 0 and 1 both send a key, cases 2 to 9 are the other events, and the default case, which is in effect 10, sets the field's text. Both moduli are literals kept in step with the case labels by eye. The fuzzer sibling for the calculator engine has the same weakness in its keyCount + 6 arithmetic and its separate ProducesNumber name list. Those are being moved the same way, with a showsNumber flag on KeyClick and an array of the events after the keys, so this file should follow the same pattern.

I plan to turn each switch into a constexpr array of captureless lambdas that decay to function pointers, and to index it with input.byte() % std::size(array). The count then comes from the array. Adding an entry changes the distribution on purpose, not by accident. I considered keeping the switch and adding a static_assert against a named count, but that still leaves two things to keep in step, and a table matches what the other fuzzer now does.

The accessibility calls need several values: the accessible interface, its text and editable-text interfaces, the field, the input, and the two offsets. Giving every lambda a seven-parameter signature would bury the calls, so I will gather these into a small AccessibleCall struct and pass it by const reference. The field and input are held as references, which is fine because the struct never outlives the call. For the events, the signature stays as runEvent's was: field, input, and the held mouse buttons. Lambdas that do not touch held simply leave that parameter unnamed.

The order in which bytes are consumed has to stay exactly the same, or saved corpus inputs would replay as different sequences. In editThroughAccessibility, start and end are still drawn before the byte that picks the call, because I build the struct from them before indexing. Inside each entry the reads happen in the same order as in the old cases, including the second byte() % 6 for the boundary type in the last entry. For the events, the key press appears twice as the first two entries, which keeps its double weight and the same index mapping as cases 0 and 1. The comment should say why it is listed twice, so nobody tidies the duplicate away. The last entry of each table sits where the old default case effectively was, at index 11 and index 10, so every byte value maps as before.

Beyond removing runEvent, the main loop has to call kEvents directly with the field, the input, and held, still between taking the selection before and running sendPostedEvents and check. No other call site in this file seems to use runEvent, though that is worth confirming with a search before deleting it.

For checking, the fuzzer must still compile with the lambdas in a constexpr array of function pointers. Replaying the existing corpus should behave as it did before, with the same events chosen and no new check failures. A quick assertion that std::size of the two tables is 12 and 11 would pin down that the distribution matches the old switches.